The sidebar tests keep the facts about each section in two places: one per-section table of title, symbol and tint, and a separate list of the expected section order. If a section is added, the table can miss it and still pass, and the two copies of the names can drift apart. Please have one table that states every section once, in case order, and checks order, count, raw-name round trip, title, symbol and tint together. The title rows for the race-name tests should also read cleanly, one case per line.

Right now `sectionTable_data` lists eleven rows, each with a raw name, title, symbol and tint. `sectionTable` looks up the item with `sidebarItemFromRawValue`, checks that it exists, that `rawValue` gives the raw name back, and compares the three display strings. Separately, `caseOrder` compares the raw names of `allSidebarItems()` against a hard-coded list of the same eleven names. The names therefore exist twice, and neither test connects the table to the real set of cases. A twelfth section added to `allSidebarItems` would fail only `caseOrder`, and only if someone forgot to update that list. Its title, symbol and tint would never be checked at all.

The cause is that the table starts from the raw strings rather than from the enum's own list. I want to turn that around. I'll write one test, `sectionTableInCaseOrder`, that holds a plain table of the same rows in case order. It first compares `allSidebarItems().size()` with the table length, then walks both together. For each index it checks that `rawValue` of the item equals the row's raw name, and that `sidebarItemFromRawValue` of that name gives back exactly that item as a `std::optional<SidebarItem>`. That round-trip check is stronger than the old one, which only showed that the raw name survived. It also compares title, symbol and tint. With that, order, count, parsing and display all come from one table, and `caseOrder` can go.

I considered keeping the data-driven `_data` form and adding a count check. That would still leave order in a second place, and QTest rows can't easily see their own index. A loop over `allSidebarItems()` in step with the table is simpler and states the order once. The cost is that a failure no longer names a row. Because `QCOMPARE` prints both values, though, the mismatching raw name or string still shows which section is wrong. A plain array of `const char *` rows with a structured binding keeps it compact. Each column is wrapped in `QLatin1String` for the comparisons, which is enough since all strings are ASCII.

There are a couple of edge cases. If the counts differ, the size check has to fail before the loop, so no index runs past the table. The "sync" and "introduction" rows share the tint "gray", which the table simply allows. The unknown-raw-value test stays as it is.

In `titles_data` the rows were wrapped awkwardly, with the expected string pushed onto its own line. I'll pass the name and expected columns as `QStringLiteral`, which is explicit about the column type and lets each row fit on one or two lines. I'll also share one `{"s1", "s2"}` list. That means "active id names no stage" and "no active stage" now run with two stages instead of one. Their expected result is still the bare name, which is a slightly better check: an unknown or empty active id must not match any stage even when several exist. The "name equal to a key" row stays, to show that a name like "Results" is shown as it stands.

The test should fix the exact case order, that every case appears once and only once, that each raw name parses back to the same case, and each section's title, symbol and tint. For titles, the day suffix should follow the position of the active stage, and an active id that is missing or unknown should fall back to the plain name.